When a contact who has no account yet creates hers while inside a shop, pressing the connect button on the password screen writes the signed-in marker to the preferences file and goes straight to Home. If the disk refuses that write, for example because no space is left, she still lands on Home even though nothing records that she is signed in. The next launch then treats her as signed out. The screen should stay where it is, explain why under the confirm-password field, and let the next press sign her in with the same account.

In CreatePass::goOn, the branch that handles a reset or an account made in the shop the code check attached calls Preferences::instance().setString for "connect" with Startup::loggedInMarker(). It ignores the outcome and then calls nav->replaceWithHome(). When the write fails, the UI and the stored state disagree. The cause is simply that the result of setString is dropped. I plan to use the setString overload that returns success and fills an error string. On failure I show Startup::writeFailureText(error) in m_cpassErrorLabel through SignInKit::showError, clear busy, call rebuild() and return before navigating. I'm not adding a separate retry path. The account already exists, so pressing the button again re-enters goOn and attempts only the write. That avoids creating a second account. The same unchecked-write pattern probably exists in other sign-in paths, and those still need a look.

The test extends contactWithoutAccountMakesHersInTheShop with a "signInRefused" column and a new row, "sign-in refused by the disk", which uses the taken case. A RefusingFileSystem installed on fx->prefs refuses any path that starts with the prefs file path while a flag is set. Matching on the prefix also catches a temp or sibling file the preferences code might write beside the file. A scope guard removes the custom file system again so later tests are unaffected.

The test should pin down several things. The error label shows writeFailureText for "No space left on device" and is visible. The current page is still the password page. The connexion BusyButton is not left busy. The prefs file on disk contains no "connect" key. After that, it clears the refusal and presses again, and that press must reach Home with connect equal to loggedInMarker. This confirms the retry signs her in with the same account. The existing rows keep the refusal flag false, so their behaviour is unchanged.